The raw data viewer command is not connected to anything in the tool window host, so choosing it does nothing. It should open the raw data window over the current database. Settings need not be saved first, and the views should be re-read afterwards, since edits there can change the data.

ToolWindowHost::wireCommands binds each Cmd to a handler: anniversary updates, latest records, calendar, and so on. Cmd::RawDataViewer has no binding here, so the command does nothing. The host already has runToolWindow, which takes a Cmd, a ToolSteps value and a factory for the window. I will reuse it rather than build and show the window by hand the way showLatestRecords does, because ToolSteps carries the before and after handling this tool needs. The new private rawDataEditor member sets saveSettingsFirst to false, since this tool has no settings to flush, and rereadAfter to true, since raw edits can change what the other views show. The factory makes a RawDataWindow from views_.database(), ui_ and &window_, which means including its header. I still need to check that RawDataWindow's constructor takes exactly those three arguments.

The raw editor presumably alters tables through the table tools. If that is so, two alterations within one second would ask for the same undo copy path, and makeUndoCopy would throw. So makeUndoCopy should keep any earlier copy and name the new one with "-2", "-3" and so on. The table tools test should then expect the second call in the same second to return the copy path plus "-2", not to throw EngineError. Beyond that, isOpen should probably report the window once it is open, which is worth checking.